When text is pasted into a one-line field, such as a date's city or an event's venue, any tabs and line breaks in the clipboard text go into the field as they are. The data files hold one record per line with tab-separated fields, so a pasted tab or line break can split a record or shift its columns. In one-line fields, pasted tabs, carriage returns and line feeds should arrive as plain spaces, and the saved files should keep one line per record. Multi-line fields such as the event description should keep their line breaks.

Today a paste into a cell of the dates grid or a field of the event detail keeps the clipboard's control characters. A value like "Bad\tGodes\r\nberg\n" becomes the city verbatim, and on save the tab and line breaks are written into the tab-separated text files. That breaks the one-line-per-record layout the reader relies on. The description field is a QPlainTextEdit, and line breaks are legitimate there, so the fix cannot be a blanket rule for every editor the data window creates.

I want each tab, carriage return, line feed and CR+LF pair to become one space in single-line editors. I will collapse a CRLF pair into a single space: the expected city is "Bad Godes berg ", which comes from a tab, a CR+LF pair and a trailing LF, so the collapsing of the pair and the trailing space should both be pinned. A lone CR as in "Old\rTown\tHall" must also become a space. Typing after the paste must still append normally, so the venue ends up "Old Town Hall!". The replacement probably belongs where the line edit receives inserted text, or in a validator or fixup for single-line fields, so that it applies to both the grid cell editors and the detail fields.

The test should paste through Ctrl+V in a grid cell and in a detail field. After save, it should check that the dates file holds exactly one "\r\n", meaning one record line, and that the events file contains the venue between tabs. It should then paste "two\nlines" into the description editor, reached through editorFor("sdescription"), and confirm that the newline survives. The test file also needs QClipboard included, to set the clipboard text.